After an editor saves a time log, the open time-log views put just that one log in place without reading the other rows again. If something else the view shows has been written since its last read, such as a client or employee renamed or a log entered in another program, that log gets laid out against stale rows. The view should read everything again in that case, and should still update only the one row when the save was the only write.

Today ShowTimeLog(int id) only reselects the one log and moves it into place, and the totals follow. That is cheap, and it is right only if nothing else the view reads has changed since its read. A client renamed, an employee renamed, or another program's log would leave the placed row sorted and grouped against stale neighbours. So the caller has to say which writes the save itself made. ShowTimeLog then takes a db::WriteSpan. If the view cannot account for everything written since its read as that span, it reads the rows again the way a Refresh does, and otherwise it keeps the one-row path. I would rather do this than always refresh, because a view spanning years should not be reread on every save.

The editor's ShowTimeLogInViews has to pass the span, through the lastSave() accessor on the data module. Its indexOfMethod signature string changes to "ShowTimeLog(int,db::WriteSpan)", and the fake view in the tests changes to match. DeleteTimeLog returns its span, so the delete path can call ShowTimeLog with it. When the delete is refused, that span stays empty. After the editors close, a dataChanged() check rereads the view instead of calling ShowTimeLog again. Tests should cover three cases: a client renamed, an employee renamed, and another program's log, each followed by a saved log. In each case the grid and the printout must match a fresh read.